The compiled-help reader lives in its own nested namespace and uses bare type names such as ChmFile, SystemInfo, SitemapEntry, HelpLocation and Charset. The rest of the help code, including the browser widget, is written in the enclosing help namespace with T-prefixed class names like TChmBrowser, and it has to qualify everything from the reader with chm::. The reader should follow the same naming and namespace convention as its neighbours, so callers use its types directly and the code reads consistently. Its behaviour and its tests must stay exactly as they are.

Today the .chm reader's header, its implementation and its unit test all open a nested namespace inside hg::help. The types there have plain names: ChmFile, SystemInfo, SitemapEntry, HelpLocation and the Charset enum. The help browser lives in hg::help and already uses the T prefix for its own classes, such as TChmBrowser. So each use of the reader is qualified: chm::ChmFile in SetFile, File, Show and FillContents, chm::Charset in Decode, and chm::DetectCharset and chm::NormalizeObjectPath at the call sites. This is only a mismatch of naming style. Nothing in the logic is wrong.

I plan to drop the nested namespace and move everything into hg::help. Every type gets the T prefix. One way would be to keep the nested namespace and only rename the types, but then the chm:: qualification stays at every call site and the reader still looks different from its neighbours. Another would be to add using-declarations in the browser, but that hides the inconsistency instead of removing it. Flattening and prefixing together make the reader read like the rest of the help code.

One name needs care. Once the types sit directly in hg::help, a bare SystemInfo, or TSystemInfo, is too generic to say which file format it describes. I will call it TChmSystemInfo, which keeps the .chm context that the namespace used to give. ChmFile already names the format, so it simply becomes TChmFile. SitemapEntry, HelpLocation and Charset become TSitemapEntry, THelpLocation and TCharset. The free functions keep their names: ParseSystem, ParseContextMap, ParseTextPopups, ParseSitemap, SplitHelpLocation, NormalizeObjectPath and DetectCharset. Only their return and parameter types change. I should check that nothing else in hg::help already declares a function with one of these names. With the namespace gone, an overload clash or an ambiguous call could appear where there was none before. The anonymous-namespace helpers in the implementation, such as CollectPath and TagAttributes, stay file-local. They are unaffected apart from now sitting under hg::help.

Beyond the header and the implementation, the browser must lose its chm:: qualifiers. Any other code that names hg::help::chm, such as forward declarations, the help launcher or other tests, probably needs the same treatment. A project-wide search for "chm::" and for the old type names will confirm that. The forward declaration of chmlib's own struct chmFile at global scope stays as it is. It differs from TChmFile in case as well as in prefix, so there is no clash.

In the test file, the namespace becomes hg::help and the uses are renamed: TChmFile::Open, THelpLocation, and the TCharset values Cp932, Utf8 and Latin1. The local aggregate structs used as table rows (Split, Path, Case, Context) also get the T prefix. They sit inside test bodies, so nothing else depends on them. I rename them to keep one convention throughout the file.

No test expectation changes. The split cases, the path normalizations, the charset table (including the koi8-r row that falls back to the language), the missing and damaged file checks, and the checks against the shipped help and the fixtures all stay the same. If they compile and pass unchanged, that shows the rename kept behaviour intact, and that is exactly what the tests need to show here.